Parts of the arrangement code and its tests are wrapped more tightly than the project's current formatting style asks for. Signatures, string concatenations and ternaries are broken over several lines where they would fit on one. Bring these sources into line with the formatter so that later edits produce small, readable diffs. Behaviour must not change.

In this file, the `nyRearrangeRun` constructor and `nyNetScene::rearrangeByGap` have their parameter lists split over two lines. The "% points where gap >= … mm" log line in `nyRearrangeRun::run` is also wrapped mid-expression. All three now fit within what is probably a wider column limit in the formatter settings. Hand-tweaking a few lines would leave the rest of the code inconsistent, so I'd rather run the formatter over the arrangement sources. I'll accept whatever layout it picks, even where it moves a whole right-hand side onto its own line after `text +=` instead of just joining lines.

The same pass touches other places. It rewraps the lambda handed to `rearrangeInstalled` in `startRearrangeByGap`, the ternaries in `sceneEntry` and in the test code, and an `EXPECT_EQ` on `arrangeRadius`. It also reorders includes in a dialog test, putting `ui/nyArrangeDialogs.h` first, probably because that is the header under test. Nothing semantic should move. Apart from one added rearrangement test, only whitespace and line breaks change, plus one include reorder that I should confirm doesn't depend on header order. The existing rearrangement and dialog tests should pass unchanged.